On a short replay timeline the playback bar's marks label (for example "11 router changes") can run into the start and end dates or be cut off partway through a letter at the edge of its space. It should instead show whole when it fits, end in "…" when only part fits, or disappear. It must never overlap either date or spill past its clip. I also want a test that holds the label to this across several bar widths, including some narrow enough to force shortening.

This test file currently declares its own copy of the toolbar_testing helpers: the SweptItem struct, sweep, click_at and vertex_colours. That duplicates what the toolbar test file defines. The toolbar tests and the chart card tests now pull those declarations from a shared pointer_sweep.h, so I will do the same here and drop the local block. If I keep both copies, SweptItem could end up defined twice, and the copies could drift apart. The existing MarksAndProgressPaintTheirColours test calls vertex_colours unqualified. I need to check that pointer_sweep.h makes that name reachable the same way, so the existing test still compiles.

For the new behaviour, I don't want to pin the label's shape with pixel colours. I want the actual strings and rectangles. ui/item_log.h gives me that: I install an ItemLog with set_item_log, run one frame, unset it, and read log.texts, where each entry has text, rect and clip. The chart header and status bar tests already check fitting text this way, so the marks label should be checked the same way.

The test sets eleven markers at one timestamp, so the label starts with "11 ". It draws the bar at right edges of 1376, 900, 820 and 700, with its left edge at 24 and its top and bottom at 800 and 864. At each width it must find both date strings, matched by format_replay_datetime of start_ms and end_ms. A missing label is allowed. When the label is present, it must be either "11 router changes" or end in "\u2026". It must start at or after the first date's right edge, end at or before the second date's left edge, and stay within its clip with 0.5 of slack. This assumes the start date is logged before the end date. Across all the widths, at least one label must come out shortened, so the narrow cases actually exercise the ellipsis rule and don't just pass by hiding the label.